A bout sent back to the title between ticks, such as a key ending the demo, is recorded wrongly. Saving an unfinished bout at exit also depends on a match that may be gone. Bouts with the computer on a side do not say who played. Replays should end at the bout's last real tick, record who controls each side, and still play back exactly.

Today `ReplayRecorder::beforeTick` only remembers the state and, in the menu, the bout's start, and `afterTick` finishes a bout when the step leaves the match in MENU. If the match is returned to the title outside a step, the next step starts in MENU while recording is still active. That step's input gets appended, and `finish` hashes the match as it stands then. So the replay carries a tick the bout never had and a final hash that playback will not reach. The shell also keeps a `followed` pointer just so `takeUnfinished` can hash the match at exit, and that match may probably no longer be valid then.

I'll have `beforeTick` notice an active bout that finds the match in MENU. It finishes that bout and returns true, so the shell saves it the same way `afterTick` does. For this to work, `finish` must not need the match. I'll store the hash after each recorded tick and use that as `finalHash`. That removes the match argument from `takeUnfinished` and lets me drop `followed`.

Separately, `BoutStart` needs the control of each side, taken after START like the choices are. The replay encoding needs those fields too, and the header-offset tests shift with it.

Tests should cover three things. A bout ended by resetting the match ends at its last tick and plays back to the same hash. A bout with the computer on one side replays exactly. Pad presses during a bout do not affect playback.